When a non-UTF-8 document is decoded as Windows-1252, the output string's capacity is only a guess. A growing buffer can reallocate mid-fill, and for filings of tens of megabytes that briefly holds the text twice in memory. The output buffer should be sized exactly before it is filled.

In the Windows-1252 branch, DecodeDocumentBytes reserves bytes.size() plus an eighth and then appends each mapped code point through AppendUtf8. That guess is fine for mostly-ASCII text. But any byte at or above 0x80 maps to a code point that needs two or three UTF-8 bytes, so text heavy with accents, curly quotes or dashes overruns the reservation. The string then reallocates and, during the copy, holds old and new buffers together. For a large filing that doubles peak memory at the worst moment.

I'll make a first pass over the input that maps each byte with FromWindows1252 and counts 1, 2 or 3 bytes by the code point's range, below 0x80 or below 0x800. I'll then reserve exactly that before the existing fill loop. This assumes FromWindows1252 never returns a code point above 0xFFFF, which is worth checking, along with how AppendUtf8 encodes each range, so that the count matches the encoder. A second read of the input is cheap next to a reallocation.

Raising the guessed factor would only waste memory on ASCII input, so an exact count is the better choice. The UTF-8 branch, with its BOM stripping, stays as it is.

Tests should cover ASCII-only input, input where every byte is 0x80 or higher, and a mix. Each should check that the output's size equals the counted size and that the decoded text is unchanged.